When something fails inside a handler in the Extras dialog (adding, deleting or double-clicking to change an extra), the exception escapes into Qt's event loop, and that can take the whole application down. The failure should be caught and reported, and the dialog should stay usable. The same should hold for the other modal dialogs.

Today Extras::initialise wires cmdAdd, cmdDelete and the gdExtras double-click straight to lambdas with QObject::connect. Those lambdas call addExtra, deleteExtra and changeExtra, which probably go through the database and Transaction code and can throw. Qt does not expect slots to throw. An exception that leaves a slot unwinds through the event loop and the runModal call, which is undefined and in practice ends the program. I am routing these through connectGuarded from platform/Guarded.h. It should keep the same sender, signal, context and lambda, and wrap the call so that an exception is caught and surfaced instead of escaping.

Adding try/catch inside each handler would repeat the same code in every dialog and be easy to forget. A single helper keeps every call site a one-word change. The cmdExit to QDialog::accept connection stays a plain connect, because it calls no code of ours. The helper has to forward signal arguments, since other dialogs use lambdas that take (int row, int). The same swap is needed across the other dialogs. A test should pin down that a throwing handler leaves the dialog running and reports the error, and that handlers that do not throw behave exactly as before.